Trimming still cuts content or keeps junk in three cases. A product photographed against a backdrop graded from dark to light loses the faint rim along its top: with shading on, the automatic tolerance is still as wide as the whole gradient. A landscape whose sky fills the top is cut into when shading is on and the tolerance is set by hand. A screenshot keeps its full margin because a few stray pixels that a window's rounded corners left in the picture's corners count as content. Faint edges of real content must stay, and those corner leftovers should be trimmed away.

Today `estimateRing` measures `noise` as each side's 90th percentile of how far its pixels stray from the single ring colour, and keeps the second quietest side's value. On a backdrop that runs from about 160 to 230 across the frame, most of that spread is the gradient itself, not noise. So the tolerance drawn from it stays loose. When `settleTrim` turns shading on, the shading models that slow change, but the threshold still allows the whole gradient's worth of difference. A rim 18 levels darker than the backdrop then passes as blank and is trimmed.

What I need is the noise left once the slow change is gone. For each side I compare every pixel with the median of the nine pixels around it along the side (a window of 4 on either side) and take the 90th percentile. I keep the second quietest side's value, as for `noise`, so content or a band along one or two sides does not count. I store it as `localNoise`, no larger than `noise`. Sides too short for the window are skipped, and if none qualifies it falls back to `noise`. I keep `noise` itself unchanged because other decisions still rely on the full spread, such as telling a textured scene's ring from a backdrop. Replacing it would shift those as well.

In `settleTrim`, when shading is on, the tolerance is above zero, and the tolerance came from the picture (automatic, `autoBlank` or `toleranceToMargin`), I lower `thresholdCap` to the larger of `noiseThresholdCap(localNoise)`, the ring's `speckle`, and a floor of 12. The floor matters. A lossy photograph's backdrop has blotches wider than the nine-pixel window, and local noise would understate them, so the cap must not go too tight. I leave a tolerance the user typed in explicitly alone.

The second fix is for shading with a hand-set tolerance. Shading guesses the margin from the picture's edges, much as the automatic colour does. So a textured ring, meaning `noise` at or above `MinSceneNoise`, should mark the scene as filling the frame here too, and the sky is then kept. Automatic mode probably already sets `sceneFillsFrame` on its own path, so I limit this to `!options.automatic`. In both places I reuse the cached ring and only call `estimateRing` when it has not been computed yet.

For screenshots, I enable dust removal up to 2 pixels. That targets what rounded corners leave in the picture's corners and specks just as small standing apart from the content. A full stop or status dot near other content should survive. I still need to check that the dust logic really judges by distance from content and does not strip small glyphs near the edges. The new `localNoise` field also has to be declared and documented next to `noise` in the ring estimate's struct.

The cost is one median of nine values per ring pixel, which is small. The tests should pin down three things. The graded product with its faint rim, run automatic, keeps the rim row, so the crop starts at row 59 rather than 60. The landscape with shading and an 8% tolerance stays whole. The notification screenshot, with leftover pixels in three corners (two on the bottom row), trims down to just its text and button.